The invoice actions do not say whether the record they worked on is a credit note. The screen that shows "opened", "saved", "delete this?" and "deleted" therefore cannot word these for a credit note. It needs a plain answer from each of those results.

In the payment plan, typing a new instalment count only stores the number. The table keeps its old length and does not add up until the invoice is saved. A new count should spread the total over that many instalments at once, and the rows that remain should keep their labels and their paid ticks.

The `Outcome` built by `openedDraft`, by a successful `saveInvoice` and by `askDeleteInvoice` carries the draft, the effect and the ids, but nothing about the record's kind. The view would have to look at the draft again to tell a credit note apart, and after a delete there is no draft left to look at. So I set `outcome.creditNote` at each of these points. In `openedDraft` I use `isCreditNote(draft)`, taken before the draft is moved in. In `saveInvoice` I use the `credit` value it already works out. In `askDeleteInvoice` I read `isCreditNote(*record)` once, before the tombstone is written, and put it on both the confirm request and the final Deleted outcome. The confirm question can then be worded for a credit note too.

The other issue is the instalment count. `updateInstallmentsMeta` only writes `plan["count"]`. The only place that redistributes while keeping labels and ticks is inline in `saveInvoice`, so the editor shows a table of the wrong length until a save. Copying that loop into the meta update would leave two versions to drift apart. I move it into a shared `redistributeKeepingRows(plan, total, count, today)` instead. The helper reads the first date and interval from the plan, falling back to today and to monthly. It calls `distributeInstallments`, then copies the label, `paid` and `paidAt` from the old row at each index onto the new row at that index.

`saveInvoice` calls the helper, and its comment about keeping ticks and labels stays. The helper takes its old rows from `plan["installments"]`, not from the local `installments` reference. Those are probably the same array, but I want to confirm it. The helper also checks that the old rows are an array. Rows past the new count are dropped along with their ticks, because only the rows that stay keep what they had.

`updateInstallmentsMeta` now needs the config, to compute the total with `calcInvoice`, and today's date. It redistributes only when the plan is enabled and the row count differs from the new count. Its callers have to pass both new arguments. A test should check that a 900 total set to 3 instalments gives three rows of 300 and the sum check shows a match. Tests should also check that `creditNote` is set on the open, save and delete outcomes.